The icon tool writes the PNG icons and the tests check them against the committed copies. A Windows icon, quorvaline.ico, also needs to be committed so the Windows build's resource compiler can embed it, and nothing checks it. It should be a proper icon directory with one PNG entry for each Windows size. Each entry's PNG should be exactly what the painter produces at that size. The tool should also regenerate the file byte for byte. Otherwise the .ico can drift from the artwork without anyone noticing.

Today the icon tests paint the icon at various sizes and check its corners, body and letter. The tool test then writes the icons into a temporary directory and compares each named output with its committed counterpart, using art::readFile and art::iconDirectory(). The committed quorvaline.ico is covered by neither test. I want one test that reads the committed .ico the way the resource compiler does, and one that confirms the tool produces the same bytes.

For the format test I read the file as bytes and decode little-endian u16/u32 by hand with two small lambdas. The header must have reserved 0, type 1 (icon, not cursor), and a count equal to art::kWindowsIconSizes.size(). Each 16-byte directory entry starts at 6 + 16*i. A width or height byte of 0 means 256, so I map it before comparing to the size. Bit count must be 32. Length and offset come from bytes 8 and 12.

Rather than only checking that each payload starts with a PNG signature, I re-encode the expected image with art::paintIcon(size, big_) and art::encodeRgbaPng and require exact equality, including length. That pins both the container and the pixels. I also require the images to be packed: the first offset sits right after the directory, each next one begins where the previous ended, and the last ends at the file size. I assert offset + length stays within the file before touching the bytes, so a truncated file fails cleanly instead of reading past the end. std::equal over an iterator range needs <algorithm>.

In WritesTheCommittedIcons the existing loop covers the named images. I add a separate read of dir/quorvaline.ico next to the committed one and compare them, checking that the made file is non-empty so that two missing files cannot pass as equal. The tool itself probably needs to learn to write the .ico, and kWindowsIconSizes has to exist in art. Those live elsewhere and still need a look.